When a second Murmelvane start finds an instance already running, it hands its payload (such as a deep link) to that instance and waits until the instance has handled it. If the running shell's loop is hung, it never accepts, reads or answers, and the second start waits forever. That leaves a stuck process on top of a stuck window. A later start should give up after a short, fixed limit, on both Linux and Windows. It should then end with a diagnostic explaining that the running shell did not take the hand-over within that time. It should not block, and it should not open a second full instance.

On Linux, send_handover opens a Unix stream socket, connects to the running shell's address, writes the payload with its terminating NUL, and then blocks in recv until one byte arrives. If it connects, sends and reads the ack, the result is acknowledged. If connect fails, the result is no_listener. Anything else counts as dropped, and claim_instance_guard retries a dropped hand-over until handover_attempts runs out, then reports no_receiver. None of these socket calls has a deadline. A shell that holds the lock and has a listening socket, but whose loop never runs its watch, leaves the new start stuck in recv, in write_all, or in connect once the backlog is full. Windows has the same flaw, because SendMessageW waits without limit.

I put timeouts on the socket itself with SO_SNDTIMEO and SO_RCVTIMEO, both set to handover_limit_seconds. On Linux the send timeout also applies to a blocking connect on a Unix socket, so one option covers all three steps. That keeps the current blocking code unchanged. The alternative is switching to nonblocking I/O with poll and a shared deadline, which gives one overall budget but is much more code. With this approach each step gets its own limit, and the comment should say so honestly. A timed-out call fails with EAGAIN or EWOULDBLOCK, and connect may fail with EINPROGRESS, so a small timed_out check treats all three as "no answer". A refused or missing socket still counts as no_listener. A short reply or a wrong byte still counts as dropped, and a recv or a write that fails by timing out becomes no_answer. EINTR keeps retrying recv as it does now.

The new SendResult::no_answer must not go through the retry loop, because retrying a hung shell would multiply the wait. It maps straight to a new GuardClaim outcome, no_answer, with a message naming the limit. To carry that message, GuardClaim gets an error string, so every existing GuardClaim construction now passes an empty one. On Windows I switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a window already known to be hung fails at once instead of waiting the full limit, and add the GetLastError text to the message. I also pass foreground rights to the running process first, since it brings its window forward on a hand-over. The deep-link facility has to handle no_answer. Starting a second full instance beside a hung one would not help the user, so it writes a diagnostic and ends the process. Any switch over the outcome elsewhere, such as the Windows test peer's exit codes, needs the new case too.

One edge case: a shell that accepts and reads but answers late, after the limit, leaves its ack unread. That is acceptable, because the new start has already given up and reported it.

The tests should pin the behaviour down on each platform. On Linux, a first guard is claimed but its watch is never driven. A second claim must then come back as no_answer, with no guard, the exact limit message, and nothing delivered to the first guard. On Windows, a peer process claims the guard and then sleeps forever. The claim against it must return no_answer, and its error must begin with the same message text.